When the B-spline library or the geometry layer runs out of memory while the side-offset line style is drawing, the failure is lost. The style quietly draws nothing and answers S_OK, as if the offset simply could not be made, or a std::bad_alloc escapes through a COM call. Out-of-memory should come back as E_OUTOFMEMORY and be reported, with nothing drawn. For that to be checked, tests need a way to make these library and geometry routines fail inside the style server DLL.

Today the server's internals table gives tests the style builders, symbol-slot capture and similar hooks. It gives no way to make the B-spline library or the geometry routines beneath a style fail. So the no-memory paths in JStyleOLG::DrawSideOffset and the other styles that draw through the library cannot be exercised from a test. These failures happen inside stylesrv.dll, so the injection has to be reachable there, through the internals table, rather than from the test binary's own copy of anything.

I plan to add three entries to the table. The first two are the library's own heap-failure controls, BSallocfailat and BSallocfailpending from bspline/core/test_support.h, so a test can fail the n-th request and then tell whether that request was ever reached. The third is a routine-exit forcer. It remembers a lower-case routine name, an rc and a throw flag, and it installs a fault hook through BSsetfaulthook. When the named routine exits, the hook either throws std::bad_alloc or overwrites *rc. A null name clears the hook. Null or non-matching names have to be ignored, and a null rc pointer must not be written to. The state is kept in plain globals, and tests call the forcer on one thread, so that is enough.

Tests should pin down several cases. Forcing imtcoff to rc 6, or making imtcoff or bscvoffsetd throw, must give E_OUTOFMEMORY with the report at line 1376 and nothing drawn. Forcing imtcoff to rc 5 or rc 1 must still give S_OK with no reports. After each forced failure, the style must draw normally again. A separate sweep of heap failure at request k must give either E_OUTOFMEMORY or the whole moved path, and never S_OK with only part of it.